R5G6B5 textures lose precision when they pass through OpenGL. They are always stored with the GL_RGB5 internal format, so green keeps five bits instead of six. A level a game writes therefore does not come back byte for byte. Where the context offers a true 5-6-5 internal format, sampled R5G6B5 textures should use it. The existing fallback should stay for contexts that lack it, and render targets should still use GL_RGB8.

Today GetOpenGLInfo maps D3DFMT_R5G6B5 to GL_UNSIGNED_SHORT_5_6_5 and GL_RGB, with GL_RGB8 as the internal format for render targets and GL_RGB5 otherwise. GL_RGB5 has only five bits of green, which is why the round-trip test leaves R5G6B5 out. GL_RGB565 exists from OpenGL 4.1 or with ES2_compatibility, so its availability depends on the context. The mapping cannot just switch to it. The choice belongs in OpenGLFormatContext, next to signedNormalized and depthFloat, as an rgb565 member that defaults to false. That keeps the current GL_RGB5 behaviour wherever nobody sets it. The device fills it from a matching capability in D3DGLCapabilities, and the same capability lets the round-trip test add R5G6B5 only where it will actually come back intact.

The render-target branch has to win first, so a render target stays GL_RGB8 even when GL_RGB565 is offered. For the format-table test, kCore keeps its three fields, so rgb565 defaults off there. I'll add a kCore565 context with the fourth field true. The plain R5G6B5 texture case then expects GL_RGB565. A second case with kCore pins the GL_RGB5 fallback. The render-target case stays on kCore and expects GL_RGB8.